The helpers that build a peer writer's hive with hivexsh (a temp folder that is cleaned up at exit, reading a file's bytes, running a command, scripting hivexsh) live inside one test file. Other hive tests now need the same peer-written hives. They should share these helpers through the common test header, so the copies cannot drift apart.

Right now one test source defines TempDir, ReadBytes, Run and Hivexsh as file-local functions. TempDir makes a folder with mkdtemp and registers an atexit hook that calls std::filesystem::remove_all on it. ReadBytes slurps a file into the Bytes vector. Run captures a command's stdout through popen. Hivexsh writes the script plus a "commit" line into the temp folder, runs hivexsh -w on the source hive and returns the written file. The shared qlmtest header already holds Bytes and the Get32/Put32 helpers, so it is the natural home. I'll move the four functions there as inline definitions. The function-local statics in an inline function stay a single instance across translation units, so one temp folder and one exit hook serve the whole test binary, not one per file. That is why I'm not making them static or putting them in an anonymous namespace.

The header now needs cstdio, cstdlib, filesystem, fstream, iterator and string. The old test file drops its copies and pulls them in with using-declarations for qlmtest::Hivexsh, ReadBytes, Run and TempDir. Its own includes should probably get a look for ones that are no longer used. Behaviour should stay byte-for-byte the same, so the existing hivexsh-based tests pinning the peer's output are the check. A second test file that includes the header and calls Hivexsh would confirm the shared folder works across files.